Our window-path tests cover only one case of the engineer editing the form while a configuration write is running: the reader refuses the value, and another field is changed meanwhile. The accepted path has no test. In that path the engineer picks a different pull-up and then picks the value being written again while the write is still going. Once the reader has taken that value and rebooted, it must not remain as a pending change, or the form asks to write something the reader already holds. I want both outcomes covered, each checking exactly which changes remain afterwards.

Today `editedDuringARefusedWrite` sets up a simulated reader with `rejectWrites = 1` and a 100 ms reply delay, then connects and reads. It edits `pullUpComboBox` and connects to `changeDeviceStatus`. When the status code is 5, it queues one edit of `genTypeComboBox` to index 1. It then answers Yes and presses the write button. The test waits for the "Модуль отклонил записываемое значение." box and for `globalState()` to reach 3. It expects the changes to be `gen_mode_220 pull_up_220` and no reboot. That fixes one combination only: a refusal with an edit to an unrelated field.

The missing case is the one I am least sure of: the write is accepted and the engineer touches the very field being written. The reader ends up holding the written value, and the form shows the same value. Nothing should count as a change then. A version that snapshots the changes at the start of the write, or clears them blindly at the end, would get either this case or the refused case wrong. So the two cases belong together.

I will turn the test into a data-driven `editedDuringAWrite` with an `_data` table rather than add a second function, because the rig setup, the status hook and the write press are identical. The columns are the reader's result byte for writes, the name of the box to edit, the sequence of indexes to choose, and the expected change list. For the accepted row I choose index 0 and then 1 on `pullUpComboBox`. Choosing 1 alone would probably be a no-op against a box already showing 1 and might emit nothing. Going through 0 makes sure the form really sees the engineer leave the value and return to it. Because the lambda now needs `box` and `indexes`, it captures by reference. That is fine because the test body outlives the event loop waits. The box name goes through `qPrintable` for `edit`.

The wait condition has to change. In the accepted row there is no refusal box to wait for, and the write is followed by a reboot of the reader. So I wait until `rig.link()->isIdle()` and `globalState() == 3` together, up to 5000 ms. Waiting on the state alone could match before the reboot sequence has run. After that I compare the remaining changes to the row's expectation. I check that the reboot count is 0 when writes are refused and 1 when they are taken. I also check that the refusal message appears exactly when writes are refused. That last check pins down that the accepted path tells the engineer nothing alarming, and not only that the refused path warns.

The refused row keeps the old expectations: another field is edited, both `gen_mode_220` and `pull_up_220` remain, and the warning is shown. The accepted row expects an empty change list. If the window currently keeps the re-chosen pull-up as a change after a successful write, this row will fail. In that case the change tracking during a write still needs a look, probably where the written values are reconciled once the reader confirms them.